Whether a site counts as modified is set by hand today, apart from the undo history. It can say one thing while the history says another: undoing every edit still leaves the site marked modified, and Save does not line up with an undo point. The modified state should follow the history. Edits mark the site modified, undoing back to the last save clears it, and New and Open start a fresh history. A failed Open or Corvane import must leave every cell, the caption, the site file and the modified state exactly as they were.

Right now the tests drive the modified state directly. They call setModified(true), set relay names on the table with setRelayName, and name the site with SetSiteName. None of that goes through the path a user takes, which is typing into the grid. The undo history lives in the window, where FrmDips builds an UndoHistory over the table and the commands. DocumentCommands keeps its own site_.modified flag and only hears about edits when someone flips it. That is why the two can disagree.

I'm moving the history into DocumentCommands as a QUndoStack. isModified() becomes "the stack is not clean", and modifiedChanged comes from cleanChanged. The table's user-edit handler pushes an edit command, so a setData on the relay-name column becomes an undoable step. With that in place, setModified has no reason to exist. The tests have to make the site modified the honest way: an edit() helper that calls setData on ColRelNam and checks that it returned true. NewSite replaces the rows with defaults, resets site_, and starts a history with nothing to undo. The new-site test asks for that: not modified and canUndo() false.

To get a realistic starting point, I add an openNorth() helper. It writes a small one-unit channel file and opens it through the scripted Open dialog, expecting only "384 channels loaded". The bytes are built in the test with "NORTH 1" and "NORTH 2" on the first two channels and spare names from ChannelLabel after that, so a later Save can be compared against the exact original file. The central history test edits, undoes to clean, redoes, saves to a new clean point, then undoes again, which must make the site modified once more.

Failed reads get their own data-driven test, one row per kind of failure: a list whose number needs more than 32 bits, which fails with "Overflow" on its second line; a .dip whose header names another kind of file; and an unknown ending. Each starts from north.dip with one edited row and answers No to the save question. It then checks that table->rows(), the caption, the site path and the modified state are unchanged. The strongest check is to undo the edit, save, and compare the written file byte for byte with the original. That proves the failed read touched neither the rows nor the history. For import, I make DCHANNEL.CFG a directory so it cannot be read. The box must name that path, carry the title "ZR415Config", and leave the rows, caption and clean state alone. The successful list open moves to its own test, which checks that it names the site without a file and leaves channel 1 as "NORTH 2".

Because the table is now edited through setData, I want QAbstractItemModelTester watching it in QtTest failure mode. That means the table becomes a unique_ptr, rebuilt in init() with the tester reset first, so no tester outlives the model it watches. The tester probes invalid indexes on purpose, so initTestCase turns off the checkindex logging category to keep the output clean. A cleanup() step checks that no test left an unexpected question unanswered.

dialogSettings now opens north.dip first instead of only setting a name. The Open and Save As dialogs are therefore offered the temp folder, with north.dip and north, rather than the start folder. The card export still gets "card" plus the separator and north.dip.